The phone book has three faults. Clearing a book resets its records but keeps the old used/total counts and caption/number limits, so a book cleared for a new reading shows the previous memory's figures. Loading a book from a text file reads any path: a named pipe blocks until something writes to it, and a huge file is read whole. It should accept only a regular file of at most 1 MiB. Finally, when a progress handler starts other work mid-reading, the modem is left in the reading's character set instead of being set back to "PCCP437" first.

Right now, Clear on a phone book empties the record list, and Count drops to 0, but Used, Total, MaxCaptionLength and MaxNumberLength keep whatever the last reading filled in. The existing test even expects MaxCaptionLength to still be 18 after clearing. Those figures describe the memory the records came from, so once the records are gone they are stale. I want Clear to put all four back to -1, the "not read" value. Valid should stay true, and the book's memory type (TypeList, pltSim here) should stay as it is, because it says which memory the book belongs to, not what was read from it. I am pinning that in the test so a later "reset everything" does not also wipe the type.

LoadFromFile opens whatever path it is given and reads it to the end. If that path is a FIFO, the open or the read waits for a writer that may never come, and the caller hangs. If it is a very large file, it is read in full. Probably the same guard as the settings file and the status file needs to go here: check that the path is a regular file and no larger than 1 MiB before reading. Like those checks, it should still accept a link to a regular file. On refusal, the call returns false and leaves the loaded book untouched, the same as for a missing file today.

The shared NamedPipe test helper makes this easy to test. It creates the pipe and checks that the call returns at once, without needing a writer. For size, I write 1024*1024+1 bytes and expect a refusal with the count still 3. That pins the boundary as "more than 1 MiB is refused". Whether exactly 1 MiB is accepted I leave to the size check itself, and it still needs a look there.

The third point is the progress-handler case. A reading switches the modem's character set for AT+CPBR, and at the end it sets it back. When the handler starts a second reading or a diagnostic run, the current reading ends early. From what the test expects, the restore of the character set is never sent in that path, so the next work runs in the wrong charset. The fix belongs where the reading is cut short by other queued work. It should put "AT+CSCS=\"PCCP437\"" on the line before that work's first command, rather than making each kind of follow-up work restore it on its own. Restoring in the abandonment path covers every kind of takeover at once.

Two rows must not restore. A synchronous command is refused at once, and the reading goes on to records 2 to 4, so the command after CPBR=1 is CPBR=2. When the port is closed, nothing more is written at all. I also add a "message sent" row (SmsSend from the handler), because sending is another kind of queued work that takes the modem over. It should behave like the diagnostic run: one record read, no finish event, an empty state stack, and the restore first.

In the test, I check the command right after the first "AT+CPBR=1\r" against the restore string and compare the result with each row's flag. For the two readings case, indexOf finds the first CPBR=1, which belongs to the abandoned reading, so the check looks at exactly the handover. The other files carry the matching pipe and size checks and a few unrelated GSM fixes. This file only needs the helper's include.